When the program runs in Italian (or any language other than English), the standard buttons Qt draws in message boxes and dialogs, such as Yes, No and Cancel, still show in English. The rest of the interface follows the language file. These buttons should follow the chosen language too, and should go back to English when the user switches back.

Today MDIForm1::Lingua() loads the illumination-state words, the help file name and the menu, toolbar and status texts from the language file. It never tells Qt which language to use, so everything Qt renders itself, including the QPlatformTheme button labels, stays in English. The fix is to install a QTranslator for qtbase from Qt's own translations folder, found through QLibraryInfo::path(TranslationsPath). The locale code comes from a "Def"/"qtlingua" key in the language file. That key probably has to be added to italiano.ini, so it needs a look. Keeping the code in the language file, rather than using the system locale, keeps Qt's words in step with the file the user picked.

Lingua() can run more than once, and language switching needs that. So the translator I installed earlier has to be removed and deleted before anything new is loaded. Without that, going back to English would leave the Italian words in place. I hold it in a function-local static pointer. An empty code, or one starting with "en", installs nothing. If the .qm file is missing, the function returns false and the program keeps Qt's defaults. A test should switch to italiano.ini and expect "&Sì" for "&Yes" and "Annulla" for "Cancel". It should then switch back to English and expect "&Yes" again. It should be skipped when qtbase_it.qm is not installed.